`init` mishandles an install directory that already exists. If the directory cannot be read, its contents are unknown, yet `init` treats it as empty and goes ahead. A directory that holds only the lock file that runs leave behind is treated as occupied, so it is not reused even with ZENTOR_RELAX_INSTALLDIR_CHECKS=reuse-empty. `init` should report a directory it cannot read, in the system's words, whether or not reuse-empty is set. It should ignore the lock file when deciding whether a directory is empty. It should not build the registry in an existing directory while another run is changing that installation.

Right now `InitOperation::exec` decides whether an existing install directory is usable from `QDir(installDir).isEmpty()` and `holdsOnlyAnUnfinishedRegistry(installDir)`. The first uses QDir's default filter, which skips hidden and system entries. It probably also returns "empty" when the listing fails, so a directory this process cannot read passes as empty. `holdsOnlyAnUnfinishedRegistry` lists the folder a second time on its own. When reuse-empty is not set, `unfinishedInitialisation` lists it a third time to explain why the directory was refused. None of these paths reports a failed listing, and none of them knows about the lock file that runs keep in the installation directory.

I want one listing that can fail with a message, and every check built on it. A helper, `folderEntries`, gives either the names or error text. `holdsOnlyAnUnfinishedRegistry` will take those names instead of listing again. It will also accept the lock file alongside the unfinished registry and its companion files. It will require the registry's own name among the entries rather than checking for that file separately. `unfinishedInitialisation` becomes `unfinishedOrUnreadableFolder`. It returns the read error when listing fails and counts a folder holding only the lock file as empty. In init, I will move the decision into a const method, `unusableExistingFolder`, which returns the failure text or nothing. A path that is not a directory keeps the old "not empty" message. A failed listing gives "Failed to init: " followed by the error. Hidden names and the lock file do not count as content, which keeps the old rule that hidden entries are ignored. The debug line will then show "empty" as existing and usable.

The lock matters because of the lock file itself. Once a directory holding only the lock file can be reused, another run may be holding that lock right now. So after the folder is made, and only when the directory existed before, init acquires `InstallationLock` and fails with its error if it cannot get it. It keeps the lock in a member and releases it when the operation finishes. A directory that init has just created cannot be held by another run, so taking the lock there would only add a failure point. The lock is taken before the reset operation creates the registry.

There are edge cases to watch. An entry that looks hidden or like the lock file but is a folder or a symlink still counts as empty on init's side. The unfinished-registry check, by contrast, requires regular files that are not symlinks. The header needs the members declared: the lock pointer and the new method. Other callers of the renamed functions in unfinished_init probably need updating too, which still needs a look.

Tests should pin down four cases. With reuse-empty set, an unreadable existing directory fails with "Failed to init: " and the system's error, and nothing is created. Without reuse-empty, the "Root install directory already exists." message carries the read error. A directory containing only the lock file, or the lock file plus an unfinished registry, is accepted with reuse-empty and is described as an init cut short without it. While another process holds the installation lock on an existing directory, init fails with the lock's error and leaves no registry behind.